The classic-model fuzz target still drives the calculation through the whole application context and its run wrapper, and it reads results back from fields on the design. It should exercise the model the way every command actually calls it: design checks first, then the bare calculation. Its results should be checked for finite gain, F/B and input impedance.

Today the fuzzer builds an AppContext, copies the design into it, and calls ClassicCalculate(ctx) from the app engine-runs layer. When the run succeeds, it checks that ResultGain, ResultFB, ResultZinR and ResultZinX on ctx.design are finite. That ties the target to the app layer and skips the design-problem gate that commands apply before calculating. So it can feed the model designs that real callers would never pass it, and then treat the resulting failures as bugs. I want the target to call the classic model directly. It should return early when ClassicDesignProblem(design) reports a problem. Otherwise it runs ClassicCalculate(design, Options{}, state, results) with a fresh ClassicState and ClassicResults, and checks Gain, FB, ZinR and ZinX on the results object.

The includes move from app/context.h and app/engine_runs.h to the classic headers plus core/options.h. Default Options is the neutral choice, though I should probably confirm those defaults match what commands pass. The round-trip checks stay as they are. The finiteness check still only fires when run is truthy. The rejected-design path returns 0 without aborting, so the fuzzer only flags non-finite results from designs that passed the checks.